When an image, project or effect file cannot be opened, the user either hears nothing from the load itself or gets a vague "Failed to open document." The user should get one message that names the file and gives the reason, for example that it does not exist or is damaged. Without that, nobody can tell which file failed or why.

Today LoadMainImage fails silently. The main-image test even asserts that messages stays empty, on the idea that the caller reports, not the load. Other open paths show the generic "Failed to open document." with no file name. Those paths are the damaged .vfbox, the missing .vfbox and the damaged project. A damaged project also seems to reset the document to a new default flow, which throws away what the user had. I want failures reported where the reason is known, at the point of loading. There the file name and the cause, such as missing, damaged or unreadable, are still at hand. Each failure should say it exactly once, in the form "Cannot open <name>\n<reason>". If I left reporting to each caller, they would all need the reason passed back up and would probably word it differently.

In the main-image test, the failure path must still leave the image, the path, the resolution and the flow's error status unchanged. For each bad file, including the copied damaged.dng, I clear messages and then check for exactly one entry. That entry must start with "Cannot open " plus the file name and a newline. I check only the prefix, because the reason and the full path may follow.